The objective-action writers in the script generator still depend on the compiler's whole session object. To reach the output files they go through it directly. Script-writing code should depend only on the state that script generation needs, with output files reached through a clearly shared part, so the script layer is decoupled from the compiler layer. The generated ABL text must not change at all.

Right now WriteObjectiveActions takes a Session from compiler/session.h, and WriteStandardBlock takes one from its ActionContext. They read session.script for the objective and action recordsets, and they write to session.files[FileRole::kMain]. ActionContext carries that same session, and helpers such as WriteBlockLine, the outcome writers and the lookout include writer all pass it along. The script code reaches into a compiler-level type even though it only needs script state and the output files. I am moving these functions to a script-scoped session type that lives in script/script_session.h. Script state stays at session.script, and the file table sits under session.shared.files. That shared member makes it clear the files belong to the wider compile, not to scripting alone.

This has to happen all at once across every file that trades the session: the header declaration of WriteObjectiveActions, ActionContext's session member, WriteBlockLine, the objective outcome helpers, the marker and ABL action builders, and the lookout include writer. Callers that build an ActionContext or call WriteObjectiveActions probably need a look too, so they pass the script session and not the compiler one. Nothing about the logic changes: the same columns, the same line order, and the same blank line after each action block. A test should compile a mission with several objectives, covering both single-player and multiplayer. It should then check that the main brain file is byte-identical to what is produced today.